The company manager's status page gives the president, money, stores by state and the warehouse, but nothing about staff. To see whether the chain is short-handed you have to open each store. The page should also show, for all stores together: men and women with their share, the total, the staff the stores need, the surplus or shortage with a sign (in red when it warrants), and average morale and skill. Separately, the warehouse and calculator items in this window's pop-up menu use access letters that can collide with the command items. Every item there should get its own letter.

Today `CompanyStatusPage` lays out `kFields` in four groups: 会社, 代表者の資質, 店舗 and 倉庫. The right-hand column holds the stores box and then the warehouse box. `showCompany` fills each value from the company `k` and the world. It covers store counts by state, the warehouse level and its free space, and then the manoeuvre mark. Nothing about staff is there, though each store carries men, women, morale and skill. A player who wants a chain-wide view of staffing has nothing to look at.

I'll add a fifth group, ｽﾀｯﾌ, with seven fields: 男性ｽﾀｯﾌ, 女性ｽﾀｯﾌ, 総ｽﾀｯﾌ数, 適正人員, 不足人員, ﾓﾗﾙ and ｽｷﾙ. They go before 特殊工作 so the manoeuvre stays last and `kFieldCount = kManoeuvre + 1` still holds. The matching enumerators go into the header in the same order. The box goes in the right column between stores and warehouse, so staff sits next to the stores it belongs to. The hints say what the less obvious figures mean. 適正人員 is the staff that the stores' machines and opening hours call for. 不足人員 is the total minus that need. Morale and skill are averages.

I won't do the arithmetic in the page. The company gets a summary call, `StaffShuukei`, which takes the world's monthly hours and month and returns a `StaffSummary` from the store/staff header. The summary holds counts, shares, need and averages. Percentages, the need per store and which stores count toward the averages are game rules. They belong beside the store code so the store window and other places can reuse them. The sign and colour of the shortage come the same way, from `shortageText` and `shortageIsRed`. That keeps the "+2 / ±0 / -1" form and the red threshold in one place. The page only formats the results. A new `people` helper appends 人 with grouping. `share` adds the full-width-bracketed percent. Morale and skill print truncated.

Some edge cases need care. The red style must be cleared when the shortage is no longer red. Otherwise a refresh after hiring would leave the label red, so I set an empty stylesheet in the other branch. The averages should count only stores that actually have staff. A store with islands but nobody working must not drag morale toward zero. Need has a floor: a store with no islands still needs one person. A company with all staff of one sex should show 100% and 0%, not divide badly. These rules live in the summary, but the page test should catch them.

The pop-up menu has its own fix. In `fillPopupMenu`, `addCommandItems` fills in the page's commands and window buttons, then adds 倉庫(&S) and 電卓(&C). S and C are probably already taken by command items on some pages, so the access keys collide. I'll move them to &G and &U. Then I'll run `giveEveryItemItsOwnLetter` over the menu so any remaining clash is resolved whatever the current page adds. The store window's pop-up has the same two items, so it needs the same change.

The test should open two stores and staff only one: three men, one woman, morale 40, skill 20. It should expect these values:
- 3人（75%）, 1人（25%）, 4人 total
- 2人 need, from the one-per-store floor
- +2 shortage
- 40 and 20, averaged over the staffed store only

Dropping to one man should give ±0. Dropping to none should give 1人（100%） and -1. The header comment of the test file should mention staff as well.